Voice banks unpacked from Windows archives often keep their file and folder names as raw CP932 bytes, and some of those names end in a 0x5C byte that looks like a backslash. The tests cannot currently build such banks or clean them up. We need tests proving that rendering, frequency-table generation and splicing handle these banks exactly as they handle ordinary names.

The shared test helpers go through Qt for files. Qt decodes file names as UTF-8, so it cannot create a file whose name is raw CP932 bytes such as 83 5C for ソ, and QDir cannot remove one afterwards. The new tests in the render, regen, freq-gen and splicer suites need to write samples under exactly those bytes, including a sub-folder named 95 5C and a UTF-8 folder あ holding CP932-named files. They also need every such folder gone when the test ends. That is the reason I am stepping outside Qt here.

For writing, I take the path as a QByteArray and hand its bytes straight to fopen. The write counts as successful only if fwrite wrote every byte and fclose succeeds. For cleanup, I add a small non-copyable guard. It encodes the folder with QFile::encodeName once, then calls std::filesystem::remove_all with an error_code in its destructor, so a failed removal never throws during unwinding. The tests should check that `.frq` tables exist under the byte names, that renders match the plain-named bank, and that splicing accepts both the text form and the byte form of a path.